The estimate command always builds the full residual table in memory, even when no residuals file is requested and only the JSON dispersion is needed. On large datasets this costs memory and time for nothing. The residuals CSV should be written row by row, and the dispersion should be computed without materialising the residuals.

Right now `run` calls `model_residuals` unconditionally. That builds a `Residuals` object from `r.state`, `r.par_value`, the free-parameter count and `o.seed`. The object has two uses. `residuals_csv` turns it into one big string that `write_file_atomically` writes when `o.residuals` is set. The JSON branch reads only `res.dispersion` from it. So a run without `--residuals` still holds every residual in memory just to produce one scalar. A run with it holds both the vector and the whole CSV text at once.

I want to split those two uses. I'll add a `write_residuals_csv` that takes the path, state, parameters and seed, streams rows to the file, and keeps the same error-string contract so the `not_written_message` notice and `status = 1` path stay as they are. It should probably still write atomically, through a temp file and rename. I'll also add `pearson_dispersion` for the JSON branch. It takes the free count but not the seed, so I need to confirm that the dispersion never depended on the seed. A test should pin two things against the old code: byte-identical CSV output, and the same dispersion value, including a non-finite result turning into null.